Resolving byte-order and encoding names is on a hot path: the same name objects are passed in over and over, and almost every call should be answered by the per-name memo. Today the cache hit shares one out-of-line function with the full lowercase-and-lookup slow path, so every call pays a function call even when the answer is already remembered. The common case should be as cheap as possible, with error behaviour and messages unchanged.

Right now `parse_byte_order` is only declared in the header, so even a memo hit goes through a call into its definition. `resolve_encoding` is a template that does the `memo.recall` check and then, on a miss, lowercases into a `NameKey`, looks it up in the table, raises "Unsupported encoding type: " with the name as given, and remembers the codec. Inlining that whole body at every call site would bloat callers with the lowercasing and error-building code that almost never runs. So I split each into a small inline wrapper that checks the memo, marked `[[likely]]`, and a separate slow path. For encodings the slow path becomes `resolve_new_encoding` marked `[[gnu::noinline]]` so the compiler keeps it out of line. For byte order the slow path is `parse_new_byte_order`, declared here, and `parse_byte_order` becomes the inline wrapper.

The existing out-of-line definition of `parse_byte_order` has to be renamed to `parse_new_byte_order` wherever it lives. If it also begins with its own memo recall, that check can probably be dropped as redundant, though it does no harm. A miss must still lowercase, resolve, and remember, so tests should pin down: a first call caches and returns the right value, a repeated call with the same object returns the same result, an unknown encoding still yields the unsupported-encoding error with the original spelling, and an invalid byte order still gives the invalid-byte-order error with the value as given.